The account screens each assemble their own requests to the account service. The registration view builds its form inline: the client id and secret read from settings, the grant type, username, password, email and account signature, sent to the register URL with same-origin-only redirects. It also parses the reply and checks its `status` itself, and the login screen has its own near-identical copy. When a field, endpoint or success rule changes, every copy has to be found and edited by hand.

The wanted outcome is one shared place that defines the account service's requests and how its answers are judged. Registration must go to the same endpoint with the same fields, the same redirect rule and the same success check.

Today `RegisterView::sendRegistration` builds a list of `HttpRequest::FormField` values by hand. The list holds `client_id` and `client_secret` from `Settings`, then `grant_type=password`, `username`, `password`, `email` and `account_s` from `accountSignature(name, password)`. It posts the list to `RequestURL::registerUrl()` with `Redirects::SameOrigin`, because the form carries the client secret and a password. `registerAnswered` then parses the body with `JsonValue::parse` and treats anything other than `intValue(status) == 1` as a failure, showing the `info` member. The login screen does the same kind of work, so the knowledge of the account protocol is spread across views. That duplication is the real problem here.

I am moving request construction and answer judging into a small account request helper. It provides a `registration(email, name, password)` factory and shares a `credentials()` prefix with `login`. It also offers `answer(body)` and `succeeded(answer)`. With that in place the view only hands the request to `HttpClient::send` and keeps its own callbacks, including the "network is poor" message on a transport error. I prefer a dedicated helper to a shared base view or a free function in the view file. The helper can be tested without any UI, and a similar library request helper is taking the same shape.

The behaviour has to stay the same. The field order should still be client id, client secret, grant type, username, password, email, account_s. Redirects must remain same-origin, and no timeout is passed, as before. The success test flips from `!= 1` to `== 1` with the call site negating it, so a missing or non-integer status still counts as failure. The helper computes `account_s` with `LoginViewController::encodeAccountWithName` where the view used `accountSignature`. I need to confirm those two give the same result before relying on it.

Afterwards the view no longer needs `RequestURL`, `Value.h`, `Settings` or the `HttpRequest` and `Settings` using-declarations, so I drop them. I still need to check whether anything else in the file uses `accountSignature` or `Settings`. Tests should pin down several things: the registration request's URL, its exact field names, values and order, and its redirect policy. `succeeded` should be true for status 1 and false for other values or a missing status.